The Modbus simulator sends each reply all at once, so it never behaves like a real serial line. At 9600 bit/s with parity, a long reply takes about a hundred milliseconds on the wire. A USB adapter also hands it to the application in pieces a few milliseconds apart. Because of this, we cannot reproduce or test the client's handling of replies that are still arriving when its receive window would close. The simulator should be able to pace its replies to a chosen rate and parity, and optionally deliver them in adapter-sized chunks. The command-line options are --baud RATE[:N|E|O] and --chunk-ms MS.

ParseOptions builds a QCommandLineParser with the slave, link, image and state options and a long list of fault options, then fills TSimOptions from them. Nothing there describes the wire itself. Whatever the links send goes out immediately, so a 93-byte test answer arrives in one piece and the client's tick-based window is never stressed. The bug I care about is a reply whose tail arrives just before the 11th tick. It only shows up when bytes trickle in at line speed, so the simulator has to be able to produce that timing.

I will add two options. The first is --baud, which takes RATE with an optional :PARITY suffix. Parity is a frame property of the same line, and one option is easier to use than a separate --parity flag. I split the value on ':' and check the rate with the existing Number helper over 50 to 4000000. The parity defaults to N and is upper-cased, so lowercase works. More than two parts, or a letter other than N, E or O, throws a TUsageError that quotes the whole value. I store only a bool LineParity, because odd and even parity cost the same bit: 11 bits per byte with parity, 10 without. The second option is --chunk-ms, limited to 1 to 1000. It only makes sense together with a pacing rate, so passing it without --baud is a usage error rather than something silently ignored.

The TSimOptions struct gains LineBaud, LineParity and ChunkMs. LineBaud is 0 by default, which means send at once, so existing runs behave as before. The simulator's Start passes these values to both the TCP and pty links through a SetPacing call before they listen or open. The pacing itself lives in the link classes, and that code needs a careful look at how it schedules bytes against the delay and split faults. Both new options also have to go into the addOptions list, or the parser will reject them.

For tests, an end-to-end case should run with --baud 9600:E and --chunk-ms 16 and check that the client sees one RX line of 93*3 characters with no resend. A receive-path unit test should show that a chunk arriving late keeps the receive window open for one more tick. It would also be worth covering the parser's rejections: a bad parity letter, an extra colon, and --chunk-ms given without --baud.